Files ending in .webmanifest are served by the static file host as application/octet-stream. Browsers expect a web app manifest to arrive as application/manifest+json, so it should be served with that type, and the content-type test should cover it.

StaticFiles::contentType maps a file name's extension to a MIME type through a table. The table has entries for .js, .css, .json, .png, .jpg and .jpeg, and there are probably others. Any name whose extension is not in the table falls back to application/octet-stream, and .webmanifest is one of those. Judging from the existing cases, the lookup looks case-insensitive ("current.PNG" maps to image/png) and uses only the final extension ("x.html.bak" gets octet-stream). I add one table entry mapping .webmanifest to application/manifest+json. I don't attach a charset, because that is the registered manifest type, and I don't special-case the file name. A name-based rule would be inconsistent with the rest of the table.

For the test, I add "manifest.webmanifest" to the cases in NamesContentTypesByExtension and expect exactly application/manifest+json. That pins the type string and shows the new extension no longer hits the fallback. The existing "blob" and "x.html.bak" cases stay as they are and keep guarding the default.